Banded reports and tables with many records are slow to build. For every record, each group header, body and group footer section reads its template rows again, looks up their columns and data fields by name, and works out font numbers from scratch. I want large reports to render much faster while producing exactly the same RTF, including when the host changes the font map from its event handlers.

Today `group` finds the section's template from its key and section name, and `textParag` takes it as a raw recordset. Per record, `font` and `plainFont` then read FontName, FontSize and the other columns through name lookups, and the group rule resolves the data field through `dataValue`. For a report with thousands of records, that repeats the same template reads and name lookups on every pass. My plan is to wrap the template in a `TemplateRows` object. It caches each Field handle once and remembers the values it read at each row position, so later passes read them from memory. `keptSection(key, section)` hands back that object for a section. `Report` fetches the objects for the GrpH/GrpF/body sections once, before the passes, and passes them to `group` through the new `kept` argument. `font` and `textParag` take the wrapper instead, and `plainFont` goes away, so its callers still need a look. Data fields get a similar per-recordset cache.

The risky part is font numbers. The host can change the font map from an Error handler or between calls. So I clear the cache in `answer` and `fontTable`, and I keep it for a whole report only when no host events are connected. I override `connectNotify` to notice that, probably by setting `hostEvents`. The cached positions must stay valid if a move throws, and the template recordsets must be closed when the outer cache ends. Tests should pin down that the output is byte-identical to the uncached path, that a connected handler which swaps fonts takes effect, and that a missing data field still counts as one empty group.